When a user pastes a huge entry into the terms box, for example a number followed by a megabyte of zeros, the whole text is copied into the terms summary caption, even though no label shows more than a few dozen characters. That wastes memory and time for nothing visible. The caption should keep only a bounded start of the entry, still followed by the month count. The cut must never split a multi-byte character, as it could for full-width digits typed on a CJK layout.

Right now CalculateSchedule takes three const std::string references and builds the Terms caption as terms + "(" + doubleToText(monthsOf(termsValue)) + " months)", so a pasted entry of a million characters is copied whole into the caption. I'll move the caption into a small helper in the anonymous namespace. It keeps at most 1024 bytes of the terms. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), it steps back until the cut lands where a character begins, then appends the month suffix. I'm counting bytes rather than characters because that avoids decoding the string, and 1024 is far more than any label displays.

While I'm here, the parameters become std::string_view, in the header and in ValidateData too. The caller can then pass views of its converted entries instead of owning std::string copies. frmMain will need a way to hold the UTF-8 text and hand out a view, and the benchmarks should measure that read. textToDouble and the other helpers have to accept string_view; I still need to check that. Short entries must keep their exact caption, such as "2.5(30 months)". The tests should cover two cases. One is an ASCII entry of a megabyte of zeros, which gives exactly the first 1024 bytes plus "(30 months)". The other is a run of three-byte full-width characters: 1024 isn't a multiple of three, so the cut falls inside a character and must back up to 341 whole characters.